Typing "^" on the desktop keyboard only works in the arithmetic calculator mode, and only when that mode's x^y grid key is not switched to root by SHIFT. In trigonometry, base conversion, finance and the other modes, "^" does nothing, so "2^3" becomes "23". With SHIFT on in arithmetic, it presses the root key. "^" should always mean the power operator, in every calculator mode and in every input mode (String-Standard, Basic-Standard and Basic-RPN). The exception is the matrix mode, whose evaluator has no power. Users expect a typed sign to mean the same thing everywhere.

Today the desktop key table routes "^" as CALC_KEY_GRID. TypeCalculatorKey passes it to PressGridSign, and that function asks GridKeyOfSign(sign, m_nMode) for a grid key. The sign table has "^" mapped to GRID_KEY_F0 + 6, the arithmetic keys' x^y, and limited to kArithmeticMode. So in any other mode the lookup returns GRID_KEY_NONE and the key is silently dropped. Even in arithmetic mode, pressing the grid key goes through the display's SHIFT state, so with SHIFT on the typed caret presses the root key.

I could widen the grid table so that "^" has a key per mode. But most modes show no x^y key at all, and pressing a visible key would keep the SHIFT problem anyway. It is better to bypass the grid and give "^" its own action, CALC_KEY_POWER. That action sends the power operator code straight to the LED display with m_wndLED.OnButton(BTN_POWER), where BTN_POWER is 30. It skips this only when the display has no window or the mode is MODE_MATRIX. With "^" gone from the grid table, the grid signs are the same in every mode. GridKeyOfSign therefore loses its mode parameter and the onlyMode field, and PressGridSign calls it with the sign alone. RouteDesktopKey must also count CALC_KEY_POWER as a typed action, or the key never reaches TypeCalculatorKey. The README row text changes to say "^" is the power operator, not in matrix mode. The desktop key checking test needs to treat CALC_KEY_POWER like the pad and grid cases.

There are edge cases across input modes. In String-Standard, "2^3" then Return should leave the line at "2^3" with result "8". In Basic-Standard, the line ends at "8" with an empty result. In Basic-RPN, the sequence "2 Return 3 ^" should give "8". Modes past base conversion only type whole expressions, so there I only check String-Standard. Matrix mode should type nothing for the caret, leaving "23" in both line and result.

The test should loop over every mode from MODE_ARITHMETIC through MODE_FINANCE and every applicable input mode, checking both the line and the result. It should also turn on SHIFT in arithmetic mode through the display's keys and confirm that typing "2^3" still shows "2^3". The old case expecting "23" in trigonometry mode now contradicts the wanted behaviour and has to go.